Each benchmark that writes files builds its own temporary folder by hand. The contour-page benchmark for zu calls mkdtemp, joins paths with string concatenation and removes the folder only as its last statement. This code is repeated across the zu and kova benchmarks with small differences, and cleanup is skipped whenever the function leaves early. I want every file-writing benchmark to get its scratch folder the same way, with the folder always removed at the end. Adding or changing a benchmark should not mean copying this setup again.

Right now zu_contour_page builds a pattern under temp_directory_path, passes it to mkdtemp, and calls SkipWithError if that fails. It then writes the print file and page.ps by appending "/zu.prt" and "/page.ps" to the folder string. The last statements close state.print and remove_all the folder, so any exit before those lines leaves the folder behind. The kova contour benchmark repeats the same pattern almost line for line. Other benchmarks use the foundations test helpers, or a fixed /tmp pattern with abort, instead.

I will use the shared scratch-folder helper in bench support, which other benchmarks are moving to as well. Here it copies no files and does not change the working folder, because the benchmark already passes full paths. I build both file names through the helper's file accessor rather than by joining strings. The folder is declared before State, so it is destroyed after it. By then the print stream and plot file should be closed, which means removal happens after everything is written, and file_size(name) is still read while the folder exists. I drop the explicit remove_all. I keep the explicit state.print.close() because it costs nothing.

One edge case needs a look. The old code skipped cleanly when mkdtemp failed, but the helper's behaviour when creation fails is probably a throw or abort, so I should confirm that this is acceptable for a benchmark binary. A quick check should show that the counters and file_MB are unchanged and that no folder is left in the temporary directory after a run.